When certs.json has a bad entry in its names list, every name after it is lost, though a bad default flag only drops that flag. Names are also taken as-is, yet they become file paths. Skip only the bad entries and any name breaking the app-name rule.

Today loadMeta walks the names array and breaks at the first entry that is not a string. It keeps the names before that entry and silently drops every name after it. A mistyped default, by contrast, is just left unset. Names are also pushed without any check, even though each one later becomes a path under the certs folder. So a value like "../../etc" would be read as a real name.

I'll change the loop so that each entry stands on its own. It keeps the entry only if it is a string and passes gitserver::ValidRepoName, which is probably the same rule app names already follow, and otherwise moves on. I'm rejecting invalid names at read time rather than where paths are built, because then nothing downstream ever holds one. The loadMeta comment needs updating to match.

The test should write ["x", 7, "../../etc", "b"] with default 1. It should expect x and b to be custom, "../../etc" not to be, and no default. Afterwards it should restore the earlier file so the later steps still hold.